When a run is killed while it writes, its hidden temporary files stay next to their targets in the program directory and the game directories for good. They should be cleared at the next start, before anything new is written, and nothing but the program's own leftovers may be touched. The closing message also names the turn file without its game directory, so the trainer often cannot find it. It should show the directory as well, relative to the program directory where possible. That message should also stand alone on screen, not over the quit question's box.

Today `stop_sequence` saves the turn and hides the mouse. It then shows `MELDUNG` with only `TRNNAME`, even though the turn is written into `GAMEDIR`, and the quit question's box is still on screen behind it. I want a small helper that puts `GAMEDIR` before the name and drops the prefix when the directory is just "./" or ".\\", so a game in the program directory still shows the bare name. I want to pass the result through `NOLINEBREAKS`, probably so the path stays in one piece inside the message. A `CLEAROBERFLAECHE` call before `EHIDEMOUSE` clears the old box.

The leftover files come from two writers. One is `CREATEFILE`'s temporaries, named "." plus the target name plus "." plus six characters. The other is the unpacker's ".rsz-…-….tmp" names. A killed run never reaches the commit or abort step, so nothing removes them. I don't want to hook cleanup into the write path, because a process that is killed runs no cleanup. Sweeping at start-up is the only place that works. The new `REMOVESTALETEMPS` in the tools file matches names strictly through `STALETEMPNAME` and unlinks only regular files, checked with `lstat`. From `KORAXMAIN` I call it right after `enter_program_dir`, before `READ_LG` and anything else that writes. The sweep covers "." and each immediate subdirectory, since game directories usually lie there. I use `directory_iterator` with an `error_code` so an unreadable entry does not throw at start-up. After `CHECKGAMEDIR` I sweep `GAMEDIR` once more, because a game directory given by its path may lie outside the program directory. Sweeping it twice does no harm.

Alongside this, `LESEPARAM` records in `BARESTART` whether the program started without arguments, for code elsewhere to read. Tests should check that `STALETEMPNAME` accepts both patterns and rejects "..x.abcdef", names with a short tail, and ".rsz-" names missing one of the three numbers. They should check that directories and symlinks with matching names survive, and that the turn file name shown for "./" carries no prefix.